Every test in the Google provider and analytics suites that wants to look at hits starts its own local measurement server and points the host variable at it. That repetition clutters each test. Hits should go to a server that the test fixture provides by default, so each test body only holds the behaviour it checks.

Right now init() in TestGoogleProvider only clears the organization settings. Any test that inspects traffic builds a MeasurementServer on the stack, calls listen, and sets CORVANE_MEASUREMENT_HOST itself. cleanup() then points the variable back at 127.0.0.1:1. I want the fixture to own the server instead. It will be a std::unique_ptr<MeasurementServer> member, which is why the header needs MeasurementServer.h and <memory>. init() creates it, checks listen(), and exports its host and port. cleanup() restores the unreachable host and then resets the pointer. Tests then read from server-> rather than a local object. TestKvAnalytics gets the same treatment.

With a live server always present, the old "nothing is sent" checks need another look. I am dropping hitsWithoutTrackingIdHaveNoTid and interfaceIsFoundByCast from the slot list. The other suite loses disabledSendsNothingButCounts. Before I remove them, I need to confirm whether any of their checks still need a home elsewhere. invalidHostOverrideSendsNothing stays. It probably needs its own override on top of the default server, so I have to confirm it still sets one.